When a text input is cut down with --extract or --exclude, the results table written with --table reports the wrong marker count in its header. It counts every marker in the file rather than the markers actually searched. As a result, a subset run does not match a run on a file that already holds only those markers. The table should come out the same however the subset is reached and whatever the input format, with the marker count in its header included. The only allowed difference is the positions column, which text input cannot fill.

In writeResults, reportSignificance is given data.marker_count. For PLINK and VCF inputs the subset options are probably applied while reading, so that count already matches what was searched. A text file, though, is read whole and cut to the subset afterwards, so data.marker_count still holds the full file's count. That figure reaches the significance report and, probably through the same path, the "; markers: N;" part of the table header. The plan already knows the markers that run, through plan.runMarkers(), so I pass that instead. This states what was searched for every format, rather than special-casing text input or shrinking data.marker_count after the cut, which other code may still read as the file's size. Whether anything else reads data.marker_count in this sense still needs a look.

The existing test SubsetOptionsGiveTheReportOfTheCutFile already compares each format's subset run against a reference run on cut.txt, but only on report.txt, with input lines stripped. I extend it to the table. The reference run and every subset run get "--table table.tsv". I read the reference table and assert that its header contains "; markers: 6;". That pins the count the header must carry, not just equality between runs that could all be wrong together. Then each format's table must equal it.

One difference is legitimate. The 17th column holds positions, and only the PLINK and VCF inputs fill it. The text reference cannot have them, so I add a helper, withoutPositions, placed before the fixture. It keeps lines starting with '#' unchanged and drops field index 16 from every other line. The header comment line stays intact, which is exactly where the marker count lives.

In the helper, I split each data line after appending a tab, so that the last real field is always followed by a separator. Each kept field is followed by a tab, except the final element, which gets a newline. Because of the appended tab, that final element is an empty string, so every kept row ends in a tab before its newline. The same handling applies to both sides of the comparison, so the rows still match as long as the column layout is consistent. If the table ever ends with a newline, the empty trailing line becomes a lone tab and newline on both sides too. The helper is only for comparison, so these quirks are harmless.